Every rendered page is currently stored as a JPEG. That suits photographs and gradients, but most PDF pages are text and line art in only a few colours. For those pages JPEG blurs glyph edges, adds ringing around strokes, and often produces larger files than an exact encoding would. Pages that can be stored exactly should be stored without loss, and JPEG should remain the choice only for pages with too many colours. The verbose per-page log should show which encoding each page received and its size in bytes.

Today `convert()` builds one `JpegEncoder` from `options_.jpegQuality`. Each page is rendered to a `poppler::image` and encoded into the reused `jpeg` buffer. The result goes out through `swf.defineBitsJpeg2`, and the log reports `jpeg.size()`. No path keeps a page exact, so a page of black text on white pays for JPEG artefacts it does not need. SWF can hold colour-mapped, zlib-compressed bitmaps, and such pages fit a colour table easily.

I will try the lossless encoder on every page first and fall back to JPEG only when it reports that the page does not fit. I prefer a boolean result from `LosslessEncoder::encode` that fills a reusable `PalettedBitmap`. The alternative, asking `JpegEncoder` to classify pages the way `isGray` did, would scan the pixels twice. Building the palette is itself the test, so the scan stops as soon as the page runs out of colour-table slots. `isGray` goes away, and the JPEG header comment now describes JPEG as the fallback for photographs and gradients. Whether grayscale JPEG output survives still needs a look in the encoder source. Lossless output uses a fixed zlib level, `kLosslessZlibLevel` set to 6. The comment beside it records the level-1 speed/size trade-off, so a later change can revisit the choice.

The SWF writer needs a `defineBitsLossless` that takes the paletted bitmap. Colour-mapped rows are padded to 32-bit boundaries, which is easy to get wrong. Anti-aliased text adds many intermediate grays, so the palette limit decides how often pages fall back to JPEG. Tests should pin down several things. A text-only page must produce a lossless tag whose inflated data matches the rendered pixels exactly, including widths that need row padding. A photographic page must fall back to `defineBitsJpeg2`. The verbose log must name "lossless" or "JPEG" along with the correct byte count.